Many components hook into trigger enter and leave signals by writing the event names "onEnter" and "onLeave" as raw string literals. A typo in one of them fails silently and the handler never fires. These names should come from one shared, compile-checked place that every subscriber uses.

Right now Housing::init, in the stage that runs with an owner, resolves firstIntruderLeft and calls ownConnections. It then subscribes intruderEntered and intruderLeft to the owner path with the literals "onEnter" and "onLeave". HealingZone, Lux, Water, HoeschnController, Elder, VisualizeIntruderPosition, ControlCamera and the level-flow triggers each repeat the same two literals. Nothing ties them to the name the trigger actually emits, so a misspelling only shows up as a dead handler at runtime.

I'll include components/logic/TriggerEvents.h and pass TriggerEvents::enter and TriggerEvents::leave instead. Other event families already work this way: Housing uses CreatureEvents::firstIntruderLeft, so a constants header fits the code better than a helper like connectEnter. The values must stay exactly "onEnter" and "onLeave" so existing connections behave the same. The trigger component that emits these events should probably use the same constants too; that still needs a look. A test should confirm that intruderEntered and intruderLeft still fire when a body enters and leaves the trigger.